With --json, a run that raises several different kinds of warning can end up with fewer entries in the JSON "warnings" array than lines on standard error. Every warning printed on standard error should also appear in the JSON, so tools reading only the JSON miss nothing.

Standard error prints one "vorna: warning: " line per warning. The JSON "warnings" array is probably built along a separate path that drops some of them once a run mixes several kinds. It may be keyed, deduplicated or capped by kind, or some warning sources may never reach the JSON list. I still need to confirm which. The sturdiest fix is to have both outputs draw on one collected list of warnings, rather than patching the JSON side kind by kind. That way a warning added later cannot show up in one output and not the other.

The test should feed a small input that probably triggers several kinds at once: a NaN value, a time that steps backwards, and an uneven gap. It should check that the run still exits with status 0 and raises at least four warning lines. It should count the warning lines on standard error without fixing their wording, and require the JSON array to hold exactly that many entries.